When the program runs out of memory, the error box should still appear and say so plainly. Today the box probably cannot be built at all, because it needs memory itself. Where it does get shown, a std::bad_alloc reports only whatever its what() text is. Running out of memory should read "Out of memory." and the box should reliably appear. A fetch that runs short should stop cleanly between rows so that it can be resumed, not lose a row.

Right now ShowException builds the message box and ErrorBoxText picks the text: an Exception gives its Message(), a std::exception gives what(), and there is a final catch-all. A std::bad_alloc falls into the std::exception branch, so the user sees the library's what() text. Worse, showing a dialog allocates, and when the heap is exhausted that allocation throws too. The outer catch in ShowException swallows it, so nothing is shown.

I'll hold a block of address space as a reserve, allocated with nothrow new and never touched. ShowException checks whether the innermost error is a bad_alloc. If so, it frees the reserve, shows the box, and then takes the reserve back. The failure path has to retake it as well, or the next out-of-memory error would find nothing to free. ErrorBoxText gets its own bad_alloc branch with the text "Out of memory", and the existing "." rule should turn it into "Out of memory.". The application constructor sets the reserve size once at startup. Calling it again resets and replaces the old reserve. A size of zero means no reserve. Freeing it only for bad_alloc keeps ordinary errors from giving up the cushion.

The dataset fetch needs care elsewhere. A row pulled from the server cannot be pushed back. So the records cache must make room for the next Append before the row is taken, and throw before anything is consumed. I'll split that reservation out of Append so that both paths share it. Tests should pin the "Out of memory." text. They should check that a failing reservation leaves the cache's Count unchanged, and that a fetch retried after a bad_alloc continues with the same row.